The parameter-XML fuzzer is slow and wears the disk. The virtual controllers keep every message the master wrote, so each run leaves allocated memory behind. The fuzzer reads that as a leak and runs a full leak scan every time. The XML file is also rewritten under /tmp on every run. Runs should free everything they allocate and avoid needless disk writes, so fuzzing stays fast.

Today the harness reopens its session every RunsPerSession runs (5000). The comment says this is done because the controllers' mailboxes record every written message and would grow without end. That caps total memory, but within each run the received_ vectors still grow. The fuzzer sees memory still held after the input and treats every run as a possible leak, which costs a full leak scan. The sibling fuzzer has the same problem with its bus. The fix is a Mailbox method that swaps received_ with an empty vector, releasing its capacity rather than just clearing it. After each run I call it for every slave in the chain, indices 1 through chain().size(). The periodic reopen stays, but its justification changes: it now keeps accumulated controller state such as error flags and stored values from steering every later run. I update that comment, and the matching one in the bus fuzzer.

The XML file is rewritten on every run, so I create its temp directory under /dev/shm, which keeps it in memory. Not every system has /dev/shm, so if mkdtemp fails there I fall back to /tmp, and I abort only if both fail. A test should confirm that received() is empty after forgetReceived, and that a run leaves no allocations behind.